The document open/save tests are wordier than they need to be. Every failure check takes two assertions, one that the call failed and one for the recorded reason. When a call unexpectedly succeeds, the report shows that mismatch while the second assertion reads a stale or unrelated reason. Opening a file and then replacing its text also takes two lines each time. One test also checks how untitled names are recognised, which has nothing to do with what it is testing. I want each failure and its reason checked in one assertion, so the tests read shorter and fail with a single clear message.

Today the fixture's `open` only copies the path into `name` and calls `openDocumentFile`. `saveOnAFullDisk` returns the bool from the save it wraps. So each failure case is written as `EXPECT_FALSE(...)` followed by `EXPECT_EQ(lastDocumentError(), X)`. This pattern repeats through the full-disk saves, the save-as loop, the read-only file, the dangling link and the open-dialog cases. Nearly every `open` is followed at once by `setEditorTextUtf8(editor, "new")`.

The two-assertion form has a real weakness beyond length. If a save succeeds when it should fail, `lastDocumentError()` still holds whatever an earlier call left there. The second assertion then reports a confusing reason, or even passes by accident. I want one value that already combines "did it fail" and "why". A success should map to `DocumentError::None`, and any failure should map to the recorded reason. A small static helper in the fixture, taking the bool a call returns, does that. Each check then becomes a single `EXPECT_EQ(error(call), expected)`. `saveOnAFullDisk` can return that value directly too. It restores the old file size limit first and then reads the error, which is fine because the reason is stored state, not something the limit affects.

I could instead change the library calls to return the error type. The production signatures are shared with whatever calls them, and the tests only need a clearer reading, so a fixture-side helper is the lighter choice. For the text, I give `open` an optional text argument that is set after the open when given. Callers that want the file's own content pass nothing and behave as before.

The start-up case for a name never opened needs care. It used to copy `missing.vxo` into `name` by hand and set the text without opening anything. Going through `open` instead calls `openDocumentFile` on a file that does not exist, ignores the result, and then sets the text. That only matches "as start-up leaves it" if `openDocumentFile` on a missing file leaves `name` pointing at that path and does not disturb the editor in a way the later save cares about. I still need to check that. The test then expects `Cancelled` from the dialog and expects that no file appears. The note "through the dialog, cancelled" moves into the assertion's message.

The `isUntitled` assertion at the top of the new-document test is unrelated to saving through the dialog, so it comes out of that test. I should make sure untitled-name matching is still covered where that function is tested, since dropping it here must not drop the coverage. I'll also shorten the wordy permission message and reflow the save-as case table. Neither changes what they check.

What the tests must keep pinning down is unchanged. On a full disk, a plain save and a save-as each report `DiskFull`, and the old bytes survive, including through a hard link. A directory target gives `NotAFile` and a missing folder gives `FolderMissing`, and each reason has non-empty text. A 0444 file gives `ReadOnly` and keeps its mode. A dangling link into a missing folder gives `FolderMissing`. The bad-file and cancelled open-dialog cases each report their expected reason and leave `name` and the editor lines untouched. The gain is that a wrong success now shows up as `None` against the expected reason, in one failure line.